Saving a preset over an existing one quietly changes the file's rights. The old permission bits, owner and group are lost, so a preset shared with a group stops being shared, and one saved by root becomes root's. A replaced preset should keep the mode and owner of the file it replaces.

In this file, CopyFolderOwnershipTo stats the folder and checks that the fd is a regular file. It then calls fchown with the folder's uid and gid, ignoring the result so that a file that cannot be given away keeps its owner. Finally it calls fchmod with only the nine permission bits. The atomic writer is about to need the same steps, with the stat of the existing document as the model instead of the folder. Rather than copy the fchown/fchmod pair, I am moving it into a shared CopyOwnershipTo in the file I/O code, declared in platform/file_io.h, and having this function call it with folderStatus.

I still need to check that the folder case behaves as before through the helper. The failed fchown must stay harmless. Set-id and sticky bits must not reach the file, which the helper can probably ensure by keeping only the nine bits. The tests should cover several modes (0600, 0644, 0664, 0750, and 0444 under root), a foreign uid and gid when run as root, and writing through a link. They should also check that a FIFO at the target path is refused and left in place.